The style viewer can draw tiles and sprites and export them as bitmaps, but it cannot take edited pixels back or write the style file out again. We want tiles and sprites to be replaceable with new colour indices, and the file to be saved back to disk. The saved file must match what was read in every other byte: unknown chunks, chunk order, tag case, and trailing data. The bitmap export of a tile or sprite also has to keep producing the same images it does today.

Right now SaveTile reads pixels through TilePixels, which treats the tiles as a flat run of 64×64 blocks with a stride of kTileSide. SaveSprite indexes straight into data_.spriteGraphics after calling CheckSpritePixels. Both copies of the data are unpacked from the chunks at load time, so nothing ties them to the original file bytes. To make replacement and a byte-exact save possible, the model will keep the whole file and read tiles and sprites from its bytes directly. In the file, tiles are stored four side by side, so a tile row is kTileSide bytes wide but the next row begins kTileStride bytes later.

That change breaks every place that assumes contiguous tiles. The exporter has to copy each row from pixels + row * kTileStride, not row * kTileSide. RenderTile needs the same fix. I'll add a TileRows accessor, and a SpriteRows one that does the bounds check and returns null for an empty sprite. SaveSprite can then test the pointer for null instead of sprite.width and stop touching spriteGraphics, which will no longer be a vector. CheckSpritePixels will compare against spriteGraphicsSize. The palette lookups, which repeat the virtual-palette offset and owner string in each caller, move into TilePalette and SpritePalette so rendering and exporting can't drift apart.

Edge cases: a zero-width or zero-height sprite must still produce a valid padded bitmap without reading any pixels. Sprites with a width that isn't a multiple of four must keep their zero padding. Tests should check that a tile export of a known file is unchanged byte for byte, since the stride is easy to get wrong. They should also cover an empty-sprite export, and an out-of-range index throwing before anything is written.